When the destination folder sits on a read-only volume, the free-space check before writing should not report a misleading "disk space insufficient" message. The write should simply be attempted, so the user sees the system's own read-only error instead.

Today free_space_shortfall returns "磁盘空间不足：…" whenever the volume of `folder` reports fewer than `need` bytes available to the caller. It returns nothing when there is room, when the query fails, or when the volume reports a total of 0, as some network shares do. A read-only volume probably reports zero bytes available to the caller even though it has a real size, so the check blames disk space when the real cause is that nothing can be written there. I want the check skipped in that case as well. The write then fails with the system's own text, which names the actual problem.

The implementation needs to detect read-only volumes. That likely means asking the volume's flags when the size is queried, not guessing from the available count, because a genuinely full writable disk must still get the shortfall message. A test should pin three cases: a full writable volume still reports the shortfall, a read-only volume returns none, and a zero-total volume still returns none.